Six data-driven tests in this GUI test suite run once online and once with the /OFFLINE switch: registerWindow, idleAfterStartup, printsThroughTheWindow, layoutAndLiveControls, liquidationInTheRegisterWindow and monthlyListFromTheMenu. Each `_data` function spells out the same "online" column and its two rows, and each test body builds the same switch list with an inline conditional. If the way an offline start is requested changes, or a row name needs adjusting, six places have to be edited identically. I want both definitions written once and shared, so every test keeps exactly the same two rows and the same switches.

Today each of the six `_data` slots adds a bool column named "online" with `QTest::addColumn<bool>`. It then adds a row "online" with true and a row "/OFFLINE" with false. The matching test slot fetches that value with `QFETCH(bool, online)`. It then passes `online ? QStringList() : QStringList{QStringLiteral("/OFFLINE")}` as the second argument to `Running`. This is a copy in six places. Nothing ties the row name "/OFFLINE" to the switch string, so a typo in one test would quietly make its offline run start online, or the reverse. The duplication is the whole problem. Behaviour is fine.

I'll put two free helpers in the file's anonymous helper area next to `wakeUpsWhileIdle` and `isConnected`. The first, `onlineAndOffline()`, declares the column and the two rows. The second, `switchesFor(bool online)`, returns an empty list when online and a list holding only "/OFFLINE" otherwise. Each `_data` slot becomes a one-line call to the first. Each `Running run(...)` uses the second.

I considered a few other designs. One is a base test class with the `_data` slot inherited, but QTest finds `_data` by slot name per test function, so every test still needs its own slot. A macro could generate the slot, but that hides the slot declaration from readers and from moc-related tooling. A member function of the test object is possible too, but the helpers need no state. Free functions beside the existing helpers fit the file's style best.

Calling `QTest::addColumn` and `QTest::newRow` from a free function is fine. They act on the current test data of the running test function, not on `this`, so moving them out of the slot changes nothing about what QTest records. The column name must stay exactly "online", or `QFETCH` will fail at runtime. The row names "online" and "/OFFLINE" stay too, so selecting a row on the command line still works as before.

The `if (online) inst.pointAt(...)` blocks stay in each test. They differ per test by the shared database's two-digit suffix, so they are not part of this sharing. Some tests also write ini values before starting. I'll also check that no other data-driven test in the file builds the same column by hand or adds extra columns, since those would not fit the shared helper. From the six cases here, all six are plain two-row online/offline tables.

No new test is needed; the existing six are the check. Each should still list two rows named "online" and "/OFFLINE". `QCOMPARE(run.program.session().state.online(), online)` in idleAfterStartup should keep passing for both rows. That assertion is the one that directly shows the offline switch still reaches the program. The other tests exercise the same path indirectly, through their online-only branches such as the finalization-order preview. A full run of the suite with both rows per test pins the refactor down.